When reventa is started where there is no graphical display, for example from an SSH session or a plain console with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with a long and confusing message about platform plug-ins. A user cannot tell from that message what went wrong. The program should instead print one clear line saying that there is no display to show the window on and that it should be started in a desktop session, then exit with a failure status. Runs that need no display, such as the offscreen platform used by tests and the start-up benchmark, must keep working unchanged.

Right now main handles the information options and then goes straight to constructing QApplication. On a desktop platform with nothing to connect to, that constructor is where Qt fails, and the only thing the user sees is its plug-in diagnostic. So the check has to happen before QApplication exists. That rules out asking Qt which platform it chose, and I have to work it out myself from argv and the environment.

The decision goes like this. If DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET is set, or the user passes Qt's display option, there is a display to try and I leave it to Qt. Otherwise I look at the platform request: the platform option if it is given, and QT_QPA_PLATFORM if not. That value can be a semicolon-separated list of platforms to try in turn, and each entry can carry options after a colon. I take the name before the colon. I only refuse to start when every entry names xcb or something starting with "wayland". If any entry is offscreen, minimal, vnc, eglfs or anything else that may work without a display, I step aside. An empty request also counts as refusal, because with nothing named Qt on a desktop build picks X11 or Wayland.

Qt accepts its own options with one dash or two, and takes the value as the next argument. A small scanner therefore strips one extra leading dash and compares the rest with strcmp, which needs the cstring include. The loop stops while i + 1 < argc, so a trailing option with no value is ignored rather than read past the end of argv. I don't handle the "-platform=xcb" form. I'm not certain Qt accepts it anyway, so it falls back to the environment.

Tests should pin down several cases. With no display variables and no platform named, the program exits with a failure status and prints the single reventa line. Setting DISPLAY or WAYLAND_DISPLAY, or passing -display or --display, skips the check. Offscreen given either through QT_QPA_PLATFORM or through -platform still starts. A list such as "xcb;offscreen" is let through, while "wayland-egl:foo;xcb" is refused. The header lines added across the sources are unrelated to this fix.